The command line can list serial ports, but it cannot tell which of them has a programmer actually answering. Users have to guess a port and then see a chip command fail. The CLI should offer a scan that probes the ports and reports which ones answer, as text or as --json. Its exit code should show whether any programmer was found. Separately, the --json usage error should carry a stable error key that scripts can match on.

Right now CliApp::runCommand sends Parts and Ports to their listing functions and lets every other command fall through to the chip-job path. That means a scan needs its own case that routes to a scanPorts member, which also has to be declared in the header. The probing belongs in a separate helper, since the CLI layer should only format and report. I'll call scanForProgrammers(env_) to get back one PortAnswer per port, then print it through scanJson or scanText, following the same pattern listPorts uses for json versus text. The whole result gets printed before I check for an interrupt. If env_.interrupted() reports a signal, I print the stop message and return interruptedBy(signal), which keeps the exit status consistent with chip commands. That function is probably now shared, since ChipCommand drops its local signalExitBase. With no interrupt, the run is a success if any answer equals Answered, and otherwise the exit code is ExitCode::Programmer. I don't want a scan that finds no programmer to be reported as a usage error.

In usageError's JSON I'm adding an "error" field set to error_key::badInput. This matches the keyed errors that ChipCommand now reports, for example fileError. Tests should cover three things: scanning the simulator returns success and lists it as answering, no answering port returns Programmer, and a signal during the scan still prints the results and then exits by that signal. They should also check that the usage error JSON carries the new key.